The browser unarchiver takes and returns URL objects for what are only ever local files. Callers have to wrap paths as file URLs, and the unarchiver unwraps them again. The unarchiver's interface, covering the working-directory provider, the main zip input and the extracted browser result, should deal in plain filesystem paths so the local-file handling is simpler and consistent with the downloader.

Today `BrowserUnarchiver` gets its scratch folder as `Result<Url>`, takes the zip as a `Url`, and returns the extracted browser as `Result<Url>`. Internally it keeps converting: `filePath()` for `fs::exists` and `remove_all`, `lastPathComponent()` to build the "-output" folder name, `appendingPathSegment` for package, 7za and browser.7z, and `path()` for the unzip arguments. All of this is local-file work, and the downloader is already moving to `std::filesystem::path`. So I will change the provider alias, `unarchiveMainZip` and `unarchiveBrowserVia7Z` to use paths, and drop the helpers that only exist to convert between the two.

These are overrides, so the `PackageUnarchiver` base and its other implementations or fakes have to change signature too. Callers that hand over the downloaded file need a look as well. The ".zip" suffix check now runs on `zip.string()` and not on the URL's absolute string, and `stem()` gives the output folder name directly. The log line can still show a file URL by building one from the path. Tests should confirm that a non-.zip input is rejected, that a stale output folder is removed first, that the missing-package, missing-7za and missing-browser.7z errors still fire, and that the returned path is a plain path.